When a map window closes, it destroys the map before its web view. When the page then goes away, the browser answers every script call still pending, with no result. Today that answer still reaches the callback of the map that asked, which is already gone, so closing a window mid-call can touch freed objects. Answers that arrive after their map has been destroyed should be dropped silently.

Right now CWebPage::CallScript hands runJavaScript a lambda that captures only the done callback. When the result comes back, it builds a ScriptResult from the returned map and calls done. An empty result gives the error "the page did not answer". Nothing ties that lambda to the lifetime of the CWebPage or whatever owns the callback. The page_ QPointer guards against the page vanishing, but not against us vanishing first. The browser fires pending callbacks while the page is being destroyed, and the window tears down the map before the view, so done can run against a dead owner.

I'll give CWebPage a shared_ptr member, alive_, and capture a weak_ptr to it in the lambda. The lambda returns early if that has expired. This costs one weak_ptr copy per call, and it works even though the page outlives us. Making the destructor cancel calls isn't possible, because runJavaScript offers no cancellation. The test should create a bare QWebEnginePage and attach a scoped CWebPage to it with SetDocument. It issues CallScript("initialize"), lets the CWebPage go out of scope, then deletes the page and checks that the callback never ran.